The "split long files" setting can be switched on, and it stays on, but nothing checks that it actually changes how a file is encoded. What is wanted is that, with the setting on and two files allowed at once, a file longer than a minute is cut into two pieces. Both pieces should be encoded at the same time, and they should be joined into one output that keeps every frame of the source. Without a check like this, a regression could drop frames at the cut, or run the pieces one after the other, and no one would notice.

Today the only test for this setting is SplitLongFilesSetting. It checks that the setting starts off, that Alt+L turns it on, and that the value is stored. Nothing runs a conversion with the setting on, so the actual promise goes unchecked: long files are split, the pieces run in parallel, and the result is complete. I want an end-to-end test that drives the real window and the real encoder.

The default catalogue's formats are probably too slow for a test, and they may not fit the split path. So I'll give the fixture its own catalogue with one format, "Quick MP4". It uses libx264 ultrafast with yuv420p, maps only the first video stream, and uses the tracks plan. That keeps the picture encodable in pieces and the run short. A small subclass, SplitLongFilesRun, passes this catalogue to TMainWindowTest along with true, which I expect selects the real encoder. I'll check that. I'd rather do this than stub the encoder, because frame loss at a seam only shows up with real output.

For the source I'll generate a 61-second testsrc clip at 5 fps and 64x48 with -g 25. That is just over the one-minute line, and it has a keyframe every five seconds, so a cut point can land on a keyframe. The test turns the setting on with a click and moves the files-at-once combo down one step to allow two. It adds the file through the dialog, presses Convert, and waits up to 120000 ms for the window to stop being busy. On a machine where FilesAtOnce::Limit() is below 2, parallel pieces are impossible, so the test skips.

The assertions pin down four things. The logged encoder runs include exactly two starts that match piece-N.nut. The start of piece-2.nut comes before the end of piece-1.nut, which shows the two pieces overlap. The row ends in the Done state. The frame count of film.mp4 in the convert folder equals the source's count. The failure message for the piece count dumps all the runs, which makes failures easy to read. Both settings are persisted, so the test must restore them at the end with SplitLongFiles::Store(false) and FilesAtOnce::Store(1). The checks after the wait are EXPECTs, not ASSERTs, so a failure there won't skip the reset. The only hard ASSERT is on media creation, and it runs before either setting is changed.

This leans on support helpers that may not exist yet or may need to be extended: WrapRealEncoder, LoggedRuns, LoggedLineOf, FrameTimes and MakeMedia, from the LoggedEncoder and Clips headers. The split path itself probably also needs to name its piece files piece-1.nut and piece-2.nut so the log matching works. I still need to confirm how the pieces are actually named.